Each console command family parses and checks its own lines. The `ftp` commands split words with their own quote-aware splitter, pick the form through a chain of ifs, and check word counts partly in the dispatcher and partly inside `Add` and `Remove`. The `lines` commands do the same thing their own way. Help text, usage messages and accepted argument counts sit in separate places and can drift apart.

I want every command described once, with its synopsis, meaning, usage message and word-count bounds, so help and refusals come from that single description. What scripts see from `ftp` must not change.

Today `CConsoleFtpCommands::Execute` runs the line through `SplitQuotedWords`, takes the second word as the subverb, and branches. `list` and `files` need an exact count of 2 and 3 words. `download` takes 4 or 5. Any other shape falls through to `Refuse(kUsage)`. `add` and `remove` are dispatched whatever their length and check their own bounds: 6 to 7 words for `add` and exactly 3 for `remove`. Each refuses with its own usage line. `Refuse` is a private helper that prints an "[Error] " line. The lines commands and the main `CConsoleCommands` have their own equivalents. So the same three concerns, splitting, counting and refusing, are written once per family, and help has to be kept in step by hand.

My plan is for each family to expose a static set of rows through `Rows()`. Each row holds a synopsis, a meaning, a usage string, a subverb, `minWords`/`maxWords` and a `run` callable. The shared dispatcher then does the matching and counting in one place. I make the rows `static constexpr` with captureless lambdas. They receive the `CConsoleCommands` and the parsed line rather than `this`. That is why `CConsoleCommands` needs public `Core()`, `Host()` and `Ftp()` accessors. The private `List`, `Add`, `Remove` and `StartListing` stay private, and the rows still compile because lambdas written inside the member `Rows()` have that member's access to them. I could keep `Execute` and only share the splitter, but then help and bounds would still live apart, which is the actual complaint.

The usage texts must not change. `add` and `remove` keep their specific usage lines in their rows, and every other ftp form keeps answering with `kUsage`. I note this in a comment on the table. Because the bounds now sit in the rows, `Add` and `Remove` lose their own count checks and simply trust the words they get. The refusals that depend on content, like "No FTP server labelled …" and "No file … listed on …", stay in the methods. They go through a new `CConsoleHost::Refuse`, so the family's private `Refuse` disappears. The lines commands switch to the same host helper.

There are edge cases to check. A bare `ftp`, or an unknown subverb, used to get `kUsage`. That now depends on how the shared dispatcher handles a verb with no matching subverb, and I have to confirm it still prints the ftp usage. Quoting must behave as before: a double-quoted word may hold blanks, `""` is an empty word, and an unclosed quote runs to the end of the line. Whatever splits words for the shared line type has to keep all three, or labels with spaces break. `Defer` still works on the raw line, so deferral is unaffected.

Other changes follow. `SplitQuotedWords` leaves this class, so every caller has to move to the shared line type. The header drops `Execute` and `Refuse`, gains `Rows()`, and uses a `CWords` alias. The `lines` family loses its own set/get handling, which probably moves elsewhere and needs a look. The help command should build its listing from the rows' synopsis and meaning.

Tests should pin down the behaviour at the boundaries. `ftp add` with 5 and 8 words must print the add usage. `ftp remove` with 2 or 4 words must print the remove usage. `ftp list x`, `ftp files`, `ftp download L` and an unknown subverb must print the general usage. A quoted label with blanks must reach `add` intact. The "No FTP server labelled" refusal must still come out as an "[Error] " line with the same text.